The page parser's per-member helpers, which read a field's value and match a member name, sometimes get compiled as real calls from `event()` instead of being folded into it. When that happens, each page costs measurably more instructions. Parsing throughput should not depend on the compiler's inlining heuristics.

`value` reads a field into its slot, with a fast path for integer fields whose next byte is a digit. `member_name` tries the key expected at this place of the object before falling back to other keys. It already carries `gnu::flatten`, so its own callees get folded into it, but nothing forces it or `value` into `event()`. Both run once for every member, so when the compiler chooses to emit calls to them, the call overhead lands on the hottest loop. The comment I am adding records the observed cost: about 5% more instructions per page.

Simply marking the functions `inline` is only a hint and would not fix this. Restructuring `event()` by hand to merge the code is more invasive than needed. Adding `gnu::always_inline` next to the existing attributes keeps behaviour identical and makes the choice deterministic, provided the compilers we use accept the attribute. No functional test changes. An instruction-count benchmark on a page is the thing to watch.